The test that a failed rebuild leaves the old table whole gives a false result for the reader table lib_people. The upgrade can widen some of its limit columns even when the rebuild itself fails. The case should catch only changes the failed rebuild makes.

Each case in FailedRebuildLeavesTheOldTableWhole pairs a table with setup SQL that breaks the copy, plus the key columns. The test then checks that the table comes out of the failed step unchanged. For lib_people the only setup today is dropping pe_photo, so the copy names a missing column. The trouble is that the step probably also widens pe_smaxnum, pe_limittype and pe_limitday outside the rebuild. A before/after comparison would then see those edits and blame the rebuild.

I would rather not loosen the comparison or exempt columns, because that would weaken every case. Instead, the setup widens those three columns in advance, to numeric(4,0) and char(120), with GO separating the statements like the lib_tingjie case. Those widths still need checking against what the step actually applies. With them already wide, any difference left must come from the rebuild. The dropped pe_photo still forces the failure, and pe_id stays the key.